The about box ("Über...") is only an empty small tool window on black. It should show scrolling credits over the program's own artwork, including the version and the maker's web address. Each opening should start the credits again from the bottom. Escape, a "Schließen" button and the close box should close it, and other keys should do nothing. Users expect a working about box.

Today TdlgAbout takes only a parent. Its comment promises that the scrolling credits will follow, so nothing is on screen yet. The dialog is created once at start and reused. That means per-showing work, restarting the scroller, has to go in showEvent and not the constructor. I am giving the class a fixed client size of 480 by 360, a background label, a TScrollingText scroller and a close button. The constructor gets the web address passed in. The application setup now supplies TfrmMain::MakerWebAddress(), so the dialog does not depend on the main form.

I am pulling the credit lines out into a free function, AboutTextLines, so a test can check them without building a widget. A test should pin down that there are 40 lines, that the version appears as the literal placeholder "{VERSION}", and that the web address given shows up. Key handling goes in keyPressEvent: Escape closes the dialog and every other key is swallowed. That keeps a stray key from reaching QDialog's default handling. The source file, the scroller class and the artwork still need to be checked or written to match.